The setpoint code is tied to the specific ISA data-acquisition card driver. The external setpoint selects channel 0 by hand and scales the raw count with its own formula, and the setpoint buttons pick the input range with a magic character argument. The regulation engine should be able to run against any acquisition card. The setpoint generators should read inputs and convert counts to volts the same way the rest of the loop does. Behaviour on the existing card must stay the same.

Today External takes an AD2var, calls SelectChannel(0), then ConvertAnalog, and converts with 10.24 / 4095. NextSetpoint and PressSetpointButton both take an AD2var too. Both setpoint-button paths call SelectRange('u') before setting SetpointKind. So the setpoint module knows the driver's channel-then-convert protocol, its range letter and its count scale. The rest of the engine is moving to an AcquisitionCard abstraction, with ConvertInput(channel), StartPeriod, WaitPeriodEnd and WriteOrder. AD2var's ConvertInput is SelectChannel followed by ConvertAnalog, so it is the same operation. The header's CountsToVolts already forwards to InputCountsToVolts from CardScale.

The fix is to switch these three signatures to AcquisitionCard. External becomes InputCountsToVolts(card.ConvertInput(0)), which puts the scale in one place and removes the duplicate formula. I considered keeping SelectRange('u') as a virtual on the interface. A range letter is ISA-specific, though, so the buttons should ask for "the input range" through SelectInputRange. On AD2var that needs to map to SelectRange('u'), which Initialise already does. I still need to confirm the AD2var override does exactly that.

The callers in the loop and in the window code have to pass an AcquisitionCard. The header declarations need to match. Tests should use a fake card and check three things. First, the "externe" setpoint converts channel 0 and returns the same volts the old formula gave for a few counts. Second, buttons 1 through 4 each request the input range once and set the expected kind and caption. Third, an invalid button still throws std::invalid_argument.